Strokes no longer become undo steps on a timer. They become steps when the mouse button comes up, and the editor now has a History panel listing those steps. The screenshot tests still commit a stroke by firing the old undo timer, so the pencil-star screenshot no longer matches how drawing works. There is also no screenshot of the History panel. I want the existing screenshot to finish its strokes the way a user does. I also want a new screenshot that shows the panel after real work on several frames, with a couple of undone steps greyed, so the documentation shows the feature.

The pencil-star screenshot presses the button, moves through the five points of each star, and never releases. It then calls UndoUpdateTimerTimer to turn the pending stroke into an undo record before the preview refresh. Judging from the neighbouring tests, that timer is gone. A step is now made at release, and those tests check Ed.History.Count() right after the mouse button comes up. So the right fix is to end each star with LayerMouseUp(button, Qt::NoButton, …) at the starting point, which is what a real drag does. I should not look for some other way to flush a pending stroke. The picture itself should not change, only how the stroke gets committed.

For the History panel I want a scene that shows the panel's range, not one entry. The scene uses the tank sprite with the panel opened through the History1 action. It has a pencil stroke on the turret layer (SelectLayer(1)), a rectangle on the next frame, an eraser stroke on the frame after that, a deleted frame, and an added layer. Then two undos take back the last two steps so they show greyed in the list. A small lambda does press, move through the points, and release at the first point, so each stroke is exactly one step. Frame changes use NextFrameButtonClick. The frame to delete is picked with FrameBar->setValue(4), which needs the QSlider include. At the end I click the pencil again so the tool buttons look ordinary in the image.

A screenshot that silently shows the wrong state is worse than none, so the test should assert before saving. It should check five steps in the history with three done. It should also check that the frame label reads "5/8". That label is the one place where the undone frame deletion shows up visibly. Undo now jumps to the frame of the step it takes back, so the view should land on the restored frame, probably with the sprite back to eight frames. If any of these fail, the saved image is not the one the documentation describes, and ASSERT_EQ on the count stops the test before it saves.

Nothing else in this file depends on the old timer that I know of. I should still check the rest of the screenshot tests for other calls to UndoUpdateTimerTimer. As in the existing tests, a short QTest::qWait(50) before Save lets the panel repaint, and DrawLockTimerTimer runs before drawing so the first press is not swallowed.